A failure that happens while a copied file is read back for checking has no test yet. The copy should then report a read error for that file, keep its old target intact and still copy the rest, as it already does for write, flush, rename and open failures.

Today `ReadBack::run` hashes the source, when there is one, and then the written file, through the private member `digestOf`. That member opens the file and feeds `buffer_` into `sha_`. On a read error it calls `finish()` so the hash is reset, then returns the status. I want this file-hashing loop to be usable outside `ReadBack`, so I am making it a free `fileDigest` next to `realLocation`. It takes the io, the hash and the buffer, returns an optional digest, and puts the reason in a `Status&`. A plain member could not be shared, so it goes.

I am also adding an optional `goOn` callback, asked after each full buffer, so a long hash can be stopped. Stopping this way returns nothing with the status still ok, and callers have to tell that case apart from a failure. `ReadBack` passes no callback, so its results should not change. The header now needs `sha256.h`, `<functional>` and `<optional>`. In the test I am adding a case where the third open fails with `ioError`, which the comment marks as the read-back. It should pin that this maps to `CopyReason::readError` and that the contract's other promises still hold.